When I start "Add All" while a conversion is still running, the folder scan works and the new files show up in the list. But when the scan finishes, the window acts as if it is idle again, even though the conversion is still waiting on its converter. The busy state should stay on for as long as the conversion runs, whatever the scan does in between. The run should then finish normally and report "Done." once. A scan must not make the window look free while work is still going on.

The folder scan behind "Add All" marks the form busy while it walks the folder. The existing test scanShowsBusyAndGivesBackThePointerItFound checks that busy is on during the scan and that mousePointer() is back to its earlier value afterwards. A conversion run started by PushButton2_Click also keeps the form busy while it waits for its converter, and the run keeps processing events during that wait, so the user can click "Add All" then. My guess is that the scan's cleanup simply switches busy off. That wipes out the run's busy state, and isBusy() turns false while the run is still going.

I don't want the scan to save and restore the earlier flag. That breaks as soon as the two overlap the other way: if the run ends while the scan is still going, the scan would later turn busy back on for a run that no longer exists. Counting busy holders, so the form stays busy until every holder has let go, covers both orders. The pointer handling that the existing test pins down has to stay as it is. I still need to check which other places switch busy on or off directly, and make sure each one goes through the same counted path.

The new test sets TEMP to a temporary folder and uses a converter script that sleeps half a second. It sets the output folder in text1, puts one file in listView1 and starts the run. A 100 ms timer clicks "Add All" for avi files in T/M partway through. The test then checks that the list holds 2 items and the form is still busy right after the scan. Once the run returns, the form must not be busy, and exactly one message starting with "Done." must appear.